Vuzo's slides, ledge grabs, ledge climbs, snowboard glides, beta-level rolls and noclip flight do nothing right now. Every one of those moves returns "not handled", so he never slides down slopes, never grabs or climbs a ledge, and never changes state when he walks into another arena. These moves are core to getting through the levels, and without them parts of the game cannot be played. The wanted result: these moves behave as they should in play. Sliding speeds up, steers, brakes and plays its looping sound. Ledges are grabbed only where the edge and the room above it allow, and climbs follow the right rise-and-reach motion.

Today the player source ends with a block headed "Slides, ledges and special moves: not handled here". In it, UpdateNoclip, UpdateSlide, StartRoll and GrabLedge simply return false. UpdateBetaMove, UpdateClimb, EnterArena, StartSlide, StopSlide, Glide and GetOffBoard have empty bodies. The step code calls these and falls through to ordinary walking every time, so no special move ever happens. I am replacing that block with real implementations. The header is where I decide how that work is divided up.

I don't want one huge UpdateSlide, so I am splitting the slide into private-feeling helpers, each declared with a one-line contract. SlideAccel adds the slope's push to the velocity, per axis. SlideSpeed works out the speed along the heading from the forward axis and adjusts SlideTopSpeed. Steer turns him by the slide, the turn keys and the look, then points the velocity that way at that speed. SlideMove moves the full box and slows the slide when the move is blocked. UpdateSlideState handles the state and the looping sound. Stopped is a static predicate that asks whether a move on one axis made less than half of its step in its direction. A blocked move should be detected by that threshold and not by exact equality, and the direction check matters because a push back the other way also counts as a stop. Wrap180 keeps heading maths in the range [-180, 180), so steering never spins the long way round.

The ledge grab splits the same way. GrabLedge finds the crossing. HangFrom takes the top surface and a reach, and returns false when the edge or the headroom above it rules the grab out. The climb is fixed motion data, so I keep it as constexpr tables: ClimbRise and ClimbReach, 16 steps each, in climb units scaled by ClimbScale. Alongside them go HandHeight for the hands above the feet, and SlideCap of 50 and SlideFloor of 15 for the slide's starting cap and its minimum. That needs the <array> include. Making these named class constants keeps the numbers out of the function bodies, and tests can reference them. I am also rewording a few comments. EnterArena is called when the runtime sees his arena change, not only when he walks through a doorway. Glide gets a description of its velocity parameter, and UpdateBetaMove is described as the demo levels' rolls and helmet moves.

The edge cases to watch are a heading near ±180 degrees, a slide braking right at the floor, a move blocked on only one axis, and a ledge with too little room above it. Tests should check these things. Stopped should flip exactly at half the step and treat a reversed move as stopped. Wrap180 should return results inside [-180, 180). A slide's cap should start at SlideCap and never drop below SlideFloor. HangFrom should reject a ledge whose room above is blocked, and a climb should end at the final entries of ClimbRise and ClimbReach, times ClimbScale.